Several assertions in the JSON list tests build their expected text by joining string literals with byte arrays inline and passing that joined expression straight to `EXPECT_EQ`, `contains` or `endsWith`. That leaves the type of the expected value up to whichever concatenation machinery the build happens to use, which is fragile and can probably stop these tests from building or make the call ambiguous. One test also ends with an assertion that can never fail. The tests should state plainly what byte sequence they expect, and every assertion left in them should actually check something.

Right now `HeaderRowsAndCountHaveTheirOwnLines`, `NameBytesStandBesideTheReadableText` and `HashAndRelativePathWhenChosen` assemble their expected values inline. They chain string literals with `QByteArray` pieces, such as `offset`, `QTimeZone::systemTimeZoneId()`, a base64 encoding or `QByteArray(64, 'a')`, and hand the raw `+` chain to gtest or to `QByteArray::contains`/`endsWith`. The result of that chain depends on how Qt's `operator+` is configured. If the build uses string-builder concatenation, the expression is probably a lazy builder type instead of a `QByteArray`. Then `EXPECT_EQ` has to compare and print a builder, and `contains`/`endsWith` have to choose among several overloads for it. Either can fail to compile or pick something unintended.

The most direct fix is to wrap each whole expected expression in `QByteArray(...)`. That forces the concatenation to a concrete byte array at the call site, and the assertions read the same as before. The other options are to turn off the builder for the test target or to build each expected value in a named local first. The first hides the issue and affects other code. The second adds noise for no gain. I wrap only the outermost expression, so the literal pieces keep their current split. In the name-bytes test that matters: the literal stays broken after `\xbd` so the following `A` is not read as part of the hex escape. The expected bytes don't change, so the tests check exactly what they checked before.

While I'm in the name-bytes test, `EXPECT_TRUE(bytes.contains("ctrl") || true)` is always true and pins nothing, so I drop it rather than leave a fake check behind. I am not replacing it with a real control-character check here. If that coverage is wanted, it should be its own test with an expected output.

The reader is also changing alongside this. It now decodes names and the input folder through `decodeFileName`, refuses row strings with an embedded NUL, and shares extension and type texts through `QSet`s. These tests probably still hold across that. The hash test reads its bytes back through `JsonListReader::readBytes` and asserts no error, which exercises the new decoding path. Whether a byte-order mark at the start of a name, or a NUL inside a string, should get its own test still needs a look. Beyond that, what must stay pinned is the exact header line including the time zone, the row's start and end, the `nameBytes` base64 placement, and the `relativePath`/`hash` pairing.